While a caller waits in `finish_run_session_waiting` for a run session to end, Ctrl-C and other signals are not acted on promptly. The wait loops are native code, and signal handlers get no chance to run until the wait returns. Signals should be handled between rounds of the wait so an interrupt can abort it, and the GIL should be released while sleeping.

Today both wait loops call `sleep_seconds(round)`, where `round` is a Python float built from `kRound`. That helper probably goes through Python's `time.sleep`. In the branch where another owner is ending the session, the loop repeats until the state reaches `kEnded`. In our own branch, the loop repeats until `end.warn()` reports nothing left or the deadline passes. Neither loop checks for pending signals. Python only runs a handler when it executes bytecode or when native code calls `PyErr_CheckSignals`, so a SIGINT can sit unhandled for the whole grace period, or for as long as another owner takes.

I'll replace the Python sleep with `std::this_thread::sleep_for(kRound)` under `qv::ReleasedGil`, so other threads keep running. Each round, with the GIL held, I'll call a small helper that calls `PyErr_CheckSignals` and throws `py::error_already_set` if it fails, so a KeyboardInterrupt propagates. The `round` float is then unused and can go. In the deadline loop the check comes before the released scope, because it needs the GIL. If `sleep_seconds` now has no callers, it may be removable, which still needs a look. I also need to check that an exception thrown mid-ending leaves the session state consistent. A test should send SIGINT during a long wait and expect KeyboardInterrupt well before the bound expires.